A face tag of a chamfer piece can say two things at once. It can mark a face as a contact with a solid face and also as provisional, because the contact index and the provisional flag are separate fields. Those two states must never go together. A tag should have exactly one role: plain, contact, or provisional. A contact should still carry the index of the solid face it lies on. The header comment should describe the plain case too.

Right now FaceTag holds a label, an optional contact index and a bool provisional. The three helpers labelled, contact and provisional only ever build one of three combinations. Still, the type lets a contact be provisional, and readers have to test two fields. In cut_seed the code checks `tag.provisional` first and then dereferences `*tag.contact`. That makes the exclusivity an unwritten convention. I want a single role field so the type itself rules out the mixed state.

I'll add a small FaceRole enum with kPlain, kContact and kProvisional. I'll keep a plain std::size_t face next to it, meaningful only when the role is kContact. I could use a std::variant instead, but every consumer only needs a role check and an index. An enum plus a field keeps aggregate initialisation in the helpers simple. The face value is 0 for non-contacts, so readers must check the role before using it. cut_seed changes to compare the role and read `tag.face`. Any other code that reads `contact` or `provisional` on a tag still needs a look, since it will stop compiling. A test should confirm that a seed whose provisional faces are all cut away still yields its contacts with the right solid-face indices. It should also confirm that a leftover provisional face still raises "chamfer: a piece reaches past its seed".